The headless tool can generate mazes and sprite sheets, but it cannot run a whole game. I want a `play` command that plays complete computer-versus-computer games on a virtual clock, as fast as the machine allows. It should report the results and can optionally save PNG snapshots or periodic frames. That would let me check gameplay and balance without a window.

The command table in this file maps each name to a runner and a usage string. `maze` and `sprites` each sit behind their own `DETONIX_HAVE_*_COMMAND` guard. The runner for play is a new translation unit, and `RunPlay` is declared next to `RunMaze` and `RunSprites` in the headless commands header. So the dispatcher only needs one more entry. I put it under `DETONIX_HAVE_PLAY_COMMAND`, matching the other guards, so builds that don't compile the play source still link. The build files probably need to define that macro and add the new source, and that still needs a look.

The usage string in the table should list the same options as `PlayUsage` in the new file: width, height, cell, seed, minutes, speed, force-maze, sounds, png, frames with every, and json. Otherwise the help output and the error messages will drift apart. A test should check that `play` is dispatched when the macro is defined. It should also check that `--frames` without `--every` exits with status 2.